The string grid's persistent row selection has tests showing it follows its rows through hiding, showing, filter levels and sorting. The non-persistent mode, where selection flags are kept by shown row, has no such tests. A user who selects rows and then hides, shows, filters or sorts expects the selection to stay on the same rows in this mode too. That behaviour needs to be confirmed and pinned by tests so it cannot quietly regress.

The test just above already drives a table of `RowFlagCase` entries through `checkRowFlagCases(cases, true)` for the persistent mode. Each case has a name, an action on a `TExStringGrid`, the expected selected rows given as `label(1, r)` values, and a list of rows expected to be hidden at the end. The helper takes a flag for persistence, so I can reuse the same table form with `false` instead of writing a new harness. The row labels probably come from cell content, which identifies a row even after sorting moves it.

The tricky part in this mode is that `setRowSelect` takes a shown index, so each case has to pick indices with the hidden rows in mind. With row 2 hidden, shown row 4 is real row 5, and shown row 7 is real row 8; I add comments where this applies. The cases I want are these. Hiding a row above a selection must not move the selection. Showing a row again above a selection made while it was hidden must keep it on real row 5. A selected row that is hidden drops out of the selection. If it is shown again, it comes back selected, so the flag has to survive while the row is hidden. A filter level from `HideRowList` and `UnHideRowList` must keep a selection made before the filter and one made during it. Sorting descending with a hidden row must keep rows 8 and 4 selected, in their new order, with row 2 still hidden.

If any of these fail, the shown-row bookkeeping in the grid needs a look and a fix.